The "Best matches" order for a search has no check that pins it down. That order is relevance to the typed query first, then the later creation date, then library order. Nothing compares what the model serves for it against the rule written out plainly. The model's ranked positions may be cached or incremental, so ties and stale results could slip by quietly. I want the model views tests to confirm, after every kind of edit and on a large library, that the best-match ranking equals a straightforward recomputation. That recomputation must include ties on relevance and on creation date.

The tests in this file already check, after each edit in expectSameAsFresh, that visibleLinks and visibleLinkPositions agree with a fresh view state and with plainVisibleLinks, the rule written out directly. The model now exposes bestMatchPositions, which returns positions into library().links() from its views. Nothing yet tests that ranking. So I am adding a plain reference, plainBestMatches. It takes plainVisibleLinks and stable-sorts them by LinkSearch::score with no extra text, treating no score as 0. Ties fall to the later createdAt, and stable_sort keeps library order for anything still equal. I compute the relevance inside the comparator on purpose: it is slower, but it states the rule with no caching of its own that could share a bug with the model.

To compare them, I map the model's positions to ids with a small idsAt helper and compare against the reference's ids. I compare ids rather than SavedLink values so that a failure points at the order and not at field contents. Positions into library().links() only make sense against the current library, so the mapping happens right where I compare.

In largeLibraryGivesTheSameAnswer every generated link seems to share one creation time, so a ranking that ignored the date tie-break would probably still pass. I spread createdAt by (i % 13) hours so that the date actually decides the order among links with equal relevance. Many links will still tie on both relevance and date, and those ties exercise the library-order fallback. I then add the same best-match comparison inside that loop over queries, including the "1234" case with searching everywhere off. An empty or blank query should give every visible link the same relevance, so the order falls to date.